Large buffers need a huge-page hint, but today it is issued directly from library code, so the library carries the platform-specific behaviour. The command-line tool should keep getting the hint for its big pixel and tone buffers, and it should come from the program itself.

Today the library's AdviseHugePages rounds the block inward to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on Linux. PixelMemory::Uninitialized and BitmapToBytes call it directly. I am turning huge_pages into a hook. PixelMemory and the large-block allocator call AdviseLargeBlock, which does nothing until a program installs a PageAdvice through SetPageAdvice. The madvise body moves to files::AdviseHugePages, which the huge_pages_advice.h header declares.

Without installation, the CLI silently loses the hint. So main in the CLI sets it right after RemoveTemporariesOnInterrupt, and the window program does the same. That placement comes before any conversion allocates, which matters because the advice must precede first touch. Other entry points, such as tests and other tools, probably also need a look.

A test should check two things. First, with no advice installed, AdviseLargeBlock is a no-op. Second, once advice is installed, an allocation through the hook reaches it with the right pointer and length.